Two print problems need fixing. First, when one line of music is taller than the sheet, the flow puts it alone on its page, but printing that page does not fit the whole line on the paper, so its lower staves and notes can be lost. Such a page should be drawn smaller, by the same factor both ways, so that every staff and note is on the sheet, with the footer still at the foot of the sheet. Second, printing to a PDF that already exists can fail half-way, for example on a full disk. That must leave the old PDF exactly as it was, with no stray file beside it. The next print with room should replace the file normally.

Printing goes through `output::PrintMusic`, which drives a print job page by page. The job is told the scale width and height and gets the draw calls for each page. A line with more staves than the canvas can hold already stands alone on its page; the page-walk tests with twelve staves at 10/10 and thirty-two at 4/4 show this. On screen the canvas grows to fit it, so `CanvasHeight` goes past 1311. For print, though, only the sheet exists. If such a page is drawn at the sheet's usual scale, the bottom of the line falls off the paper.

My plan is to give the job a per-page scale for these tall pages. The height is what the page actually needs: the top area (16 units on page 1, 40 on later pages), twelve staves of 28 steps at 4 units each, and the 9-step foot. The width keeps the sheet's 916 to 1311 ratio, so the page shrinks evenly and is not squashed vertically. The job's overall scale stays 916 by 1311, the sheet and not the grown canvas. I also want the footer placed at the sheet's foot, 1311 minus 8 steps. If it were scaled along with the page, it would drift upward on tall pages and sit somewhere different on every page.

The tall-line test needs more from `RecordingJob` than it records now. It has to capture each page's scale and the index where each page's calls begin, so the test can split the calls into pages. It also needs a `TallLineScore` fixture in the output fixtures. For every page the test should check four things: the scale height matches the needed height to within half a unit, the width-to-height ratio equals the sheet's, the quarter-note glyph appears twice per measure on that page, and the lowest note lies below 80 % of the sheet yet above the scaled height. The footers should be exactly one per page, at the fixed y. The image export gets the same treatment separately.

The PDF case is a different problem. With an output file name set, the job probably writes straight into the user's file, so a failure half-way leaves a truncated PDF where a good one was. `QSaveFile` is not an option because `QPrinter` opens the file itself. Instead I plan to print into a temporary file beside the target, made with `O_EXCL` so no other writer shares it. Once the document ends, I check that it really finishes with `%%EOF`, since the printer may not report short writes. Then I copy the old file's permissions, `fsync`, and `rename` it over the target. I will print through a second printer pointed at the temporary name, so the user's printer keeps the name they chose.

The destructor currently aborts only when a target exists. It should abort unconditionally, so an unfinished temporary file is always removed. Error messages should carry `strerror` text so the user sees why the print failed.

The PDF test should print a real PDF of more than 8192 bytes first. Then it prints again under a 4096-byte file-size limit and expects `Failed`. After that failure the old file must be byte for byte unchanged, the folder must hold only `old.pdf`, and `outputFileName` must be unchanged. Finally, after a small layout change, a print with room must replace the file with a different one that starts with `%PDF`, still leaving only `old.pdf` in the folder. A `FileSizeLimit` fixture is needed to simulate the full disk.